A recording that is cut short, because the process is killed or the machine goes down, stays in the music folder under its song's final name. It then passes for the whole song and blocks that wish for good. A recording under way should never sit under the wished name. The song should take that name only once it has been filed.

Right now the session's record file is the target path itself, so the encoder writes straight into the final name. The skip check in NameSong looks only at whether that name exists. A half-written file therefore counts as done. I plan to have the player write under a temporary name, set through the player's WorkingFile hook, and have RecordFile report that temporary name. Filing then renames it to the wished name. NameSong must also refuse a candidate whose temporary file exists, so two recordings never fight over one working file. The skip test itself should count only real filed songs, not temporary or partial ones, so that a crash never blocks a wish.

The catcher flow test in this file has to expect the temporary name from RecordFile. After filing, it should pin down that the temporary file is gone. It should also still check that the filed outcome names the wished file.